The agents directory under clients/jex/agents is one flat folder, so job control, migration steps and platform helpers all sit side by side. I want them grouped into subdirectories by concern, to make the code easier to find and reason about. Every file that includes them needs its include paths brought up to date so the build keeps working.

This file includes data_step.h, dispatcher.h, jobrun.h, put_metadata.h and sambalock.h straight from clients/jex/agents. The headers are moving into jobctl, migrate and platform subdirectories. dispatcher and jobrun go to jobctl, data_step and put_metadata go to migrate, and sambalock goes to platform. Once they move, the old flat paths will no longer resolve. I will only change the include paths and leave the code alone. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive.

I re-sort the includes alphabetically so the grouping reads cleanly. The same header set still gets pulled in, so behavior should not change. Other users need the same edits: the test files, and the moved sources like data_step.cc, which now include jobctl/dispatcher.h and platform/migration_clock.h. Build targets probably need their source paths updated too. The check is that everything still compiles and the existing migration tests still pass.